The message spool reopens files far more often than it needs to. Every call that hands out queued messages opens the current segment file and closes it again before returning. Every marker update opens, writes and closes the marker file. When the queue drains in many small batches and the marker is refreshed often, this is a steady stream of wasted open and close calls. Handing out messages and updating the marker should reuse files that are already open. Shutting the spool down must still release every file, and deleting a segment must still free its disk space promptly.

Today `Hand` keeps a local `fd` and `fdSegment`. It opens a segment when the cursor first reaches it or moves to a different one, and it closes whatever it holds before returning. Each hand therefore pays at least one `open` and one `close`, even when the next hand resumes in the same segment. `WriteMarker` works the same way: it opens the marker with `O_WRONLY | O_CREAT`, does one `pwrite` at offset 0, and closes. Both files are reopened on every call.

My fix is to move both descriptors into the object. A new member `m_readFd` and `m_readSegment` take over from the locals in `Hand`, so the read descriptor survives between hands and is replaced only when the cursor moves to another segment. `m_markerFd` is opened lazily by the first `WriteMarker` and then reused. The marker is always rewritten in place at offset 0, so keeping it open changes nothing about what reaches the disk. A small `CloseReading` helper closes the read descriptor and resets the segment to 0. I use 0 as "nothing open" because record numbering starts at 1, so no segment should ever begin at 0; I still need to check that for a spool reopened from disk.

The main hazard of a long-lived read descriptor is deletion. `DropOldest` and `DeleteAcknowledged` remove segment files. An open descriptor keeps the inode alive, so the space would not come back until the spool happened to move on, and that would quietly defeat the size limit `DropOldest` enforces. Both paths must close the read descriptor if it refers to the segment being removed, before `QFile::remove`. In `DropOldest` the front has already been popped by then, so I compare against the saved `oldest.first`. I could have kept the old open-per-hand pattern and only cached within a call, but that saves nothing across calls. A map of descriptors per segment is more than this needs, because reading only ever happens at one cursor position.

Opening also needs care. I set `m_readSegment` only after `open` succeeds. If the open fails, the state stays "nothing open" rather than naming a segment with an invalid descriptor, and the loop breaks as before. If `pwrite` to the marker fails, the descriptor stays open and the next attempt reuses it instead of reopening. The dirty flag stays set, so a later call retries. I should check whether anything else renames or removes the marker file, because a cached descriptor would then point at an unlinked file.

`Close` has to release the new descriptors. It already writes the marker before dropping the lock, so I close `m_markerFd` right after that final write. Then I call `CloseReading`, and only after that release the lock descriptor. The header gains the three members and the helper declaration. Anything else that closes or resets the spool should probably be checked so it goes through `Close` and not around it.

Tests should pin down several things. Consecutive small hands from one segment must return consecutive records with none skipped or repeated. A hand that crosses a segment boundary must switch files correctly. After `DropOldest` or `DeleteAcknowledged` removes the segment being read, no descriptor to a deleted file should remain; on Linux this can be checked in `/proc/self/fd`. Repeated marker writes must leave a marker that validates on reopen. After `Close`, the process's descriptor count should be back where it started.